The restore benchmark can only time a restore through the local server against fbsvcmgr. The program itself, when set to the embedded route, runs the embedded engine in a separate child process, so the benchmark never measures what users actually get on that route. I want the benchmark to be able to time our restore with the embedded engine too, both run in the child the way the program does and inside the benchmark's own process, so the cost of the child can be seen. I also want a way to time only our side, without fbsvcmgr, so whole processes can be compared.

Today the benchmark builds a BenchArchive from the folder and row count, prepares it, gives a TRestoreService the configured params and times each run against an fbsvcmgr run. It ends with medians and a ratio. BenchArchive writes a client configuration with "Providers = Remote, Loopback", so the only route it can measure is the local server. Meanwhile the route code now gives the service an engine child whenever the route is embedded, so the program's embedded path goes through a separate process. The benchmark can't show what that costs.

I'll add an --engine option taking server, child or in-process, with server as the default so current use is unchanged. An unknown value prints a message and exits with 2, which keeps it apart from the preparation failure code 1. Both non-server values pass embedded=true to BenchArchive, which I'm extending to write an Engine12 provider and to give the engine a lock folder of its own through FIREBIRD_LOCK. For child I call setEngineChild with EngineChild::defaultExecutable(), the same call the route code makes, so the benchmark and the program start the same executable. In-process leaves the engine child unset, so the engine loads into the benchmark itself.

Comparing child with in-process through the ratio against fbsvcmgr would be muddy. fbsvcmgr would have to go through the same embedded configuration, and what I really want is wall time of whole benchmark processes for two --engine values. So --ours-only skips fbsvcmgr entirely. Each run prints its own time, the restored target is removed so the next run starts clean, and the loop continues. At the end it prints just the median of ours and returns 0, with no ratio and no target check, since there is nothing to divide by. The normal path, its fbsvcmgr run and its ratio line stay as they are.

What else needs a look: whether fbsvcmgr still behaves sensibly when --engine is not server and --ours-only is not given, since it then reads the embedded configuration. Whether FIREBIRD_LOCK is set before the client library loads; the existing comment says FIREBIRD must be. There's also the test for a library without service calls, which should give the same client error whether or not an engine child path is set, so that no child is started for a library that lacks the service calls.